In Clojure, `take-nth` and `interpose` can be called with only their first argument (`(take-nth n)` or `(interpose sep)`) to get a transducer. In our runtime both demand exactly two arguments, so an arity error is raised and code that ports from Clojure breaks. Users want both one-argument forms to return transducers. The results must match the lazy forms: `take-nth` keeps the first item and every nth after it, and `interpose` puts the separator between items but never before the first or after the last. Early termination must also work.

Right now the natives for `take-nth` and `interpose` are registered with min and max arity 2, so only the lazy-seq paths (`lazy_take_nth`, `lazy_repeat` for non-positive n, `lazy_interpose`) can be reached. Several siblings already support both forms. `drop-while` returns `drop_while_xf` when it has one argument, and `distinct` returns `distinct_xf` when it has no arguments. The file also has a `stateful_transducer` helper that is used by `map_indexed_xf` and `dedupe_xf`. These two functions are simply the gaps.

I'll follow the same pattern: a `take_nth_xf(n)` and an `interpose_xf(sep)` built on `stateful_transducer`, with the per-reduction state captured as mutable lambda members. That way each application of the transducer gets fresh state, which matters because these transducers can be reused. For take-nth I keep a counter that starts at -1 and is pre-incremented, so the first item always passes and after that every item where `i % n == 0` passes. The lazy form treats n <= 0 as "repeat the first item forever". A transducer can't emit an infinite stream from one input, so for n <= 0 the closest consistent behaviour is to keep only the first item. The `n > 0` guard also keeps the modulo from ever dividing by zero. I'll note this in a comment. For interpose, a `started` flag passes the first item straight through. Each later item first sends the separator to `rf`, and only if that result isn't reduced does it send the item. Otherwise a `take` downstream that stops on the separator would still get the item, which breaks reduced semantics.

Then I widen both registrations to arity 1..2, dispatch on `a.size()`, and update the arglists strings to `([n] [n coll])` and `([sep] [sep coll])`. In take-nth `long_arg(a[0])` runs before the branch, so a non-integer n is still rejected in both forms. No completion step is needed: neither function holds buffered items when the reduction ends.

Tests should cover these cases. `(into [] (take-nth 2) (range 10))` equals `[0 2 4 6 8]` and matches the lazy form. `(take-nth 1)` is the identity. `(take-nth 0)` and a negative n on a non-empty coll give just the first item. `(into [] (interpose :x) [1 2 3])` gives `[1 :x 2 :x 3]`, and an empty or one-item input gets no separator. `(transduce (comp (interpose :x) (take 2)) conj [] [1 2 3])` stops at `[1 :x]`. One transducer used twice gives the same result both times, which proves the state is reset.